When a knob is dragged vertically and the mouse then moves sideways at the same height, the knob may still tell the host about a new value. On skewed ranges that value differs from the current one only by conversion rounding. The host should get no such rounding-only updates, and there is a test wanted that shows this for every knob.

The test mouse driver can only move the pointer up and down. `drag` takes a dy and modifiers, and `at` builds the event from `anchor.translated (0.0f, dy)`, so x never changes. Because of that, no test can make a second drag event at the same height as the first but at a different x. That is the exact situation where the knob recomputes the value it has already sent. On a skewed range, that value may not convert to position and back exactly, and the small difference could reach the host as a change.

I'll add an optional dx, with a default of 0.0f, to both `drag` and `at`, and pass it into `translated`. Defaulting it keeps every existing call working as before. I could have written a separate sideways method, but that would duplicate the event building. The new test in the drag tests should walk each knob spec plus "decay" through every height from -1 to -300. After each height it sends a 7-unit sideways move and asserts that nothing it sends approximately equals the current value. It should also check that releasing at -300 leaves the knob at 1.0.